Today the page-size box is the only option field that accepts digits alone. That rule is hard-wired separately in each front end, by naming the pageSize option. The control table should declare which edit boxes take only digits, and every front end should apply the rule from that one place. Then adding another numeric field cannot leave the front ends out of step.

The shared row table in this file says where each control sits and how its text is aligned, but not whether its input is numeric. So the Win32 MainWindow calls rules_.KeepDigitsOnly on the pageSize handle directly. The Qt PrepareOptionControls also calls KeepDigitsOnly(controls.EditBox(OptionId::pageSize)) after its edit-box loop. That is two copies of one fact about the pageSize field, and they can drift apart.

I'll give ControlRow a digitsOnly bit and add a small constexpr DigitsOnly wrapper that returns a copy of a row with the bit set. Wrapping keeps the Option(...) factory's parameter list unchanged. The only row marked this way is pageSize. The Win32 window then walks Controls() and applies KeepDigitsOnly to every marked row. The Qt loop checks OptionControl(row.id).digitsOnly inside its EditBox branch. A test should check that pageSize carries the flag, that extension does not, and that both front ends still refuse letters in pageSize.